Merging a cloud host snapshot into the local database gets very slow once there are many hosts. For each host that comes from the cloud, the merge queries the database separately, and with something like 10,000 hosts the window freezes for seconds. The merge should take about a moment at that size while still making exactly the same choices about which hosts to update, skip or add.

In HostSyncController::merge, the loop over cloud.remotes calls m_db->getRemote(remote.id) for every cloud host. When that finds nothing, it also calls m_db->remoteExists(remote.host, remote.port). That is up to two database round trips per host, so the cost grows with the size of the cloud list and all of it happens on the thread that runs the window. The answers never change during the loop, because new hosts are collected in `added` and written together at the end. The one local read that matters for the id branch, updated_at, also comes from data that is fixed for the length of the loop.

So I'll read the local hosts once before the loop, using getAllRemotes with DatabaseManager::Passwords::Skip, since passwords play no part here. From that I build a QHash from id to updated_at and a QSet of (host, port) pairs. The cloudIsNewer test keeps the same rule: the local time is null, or the cloud time is not null and later. An index in the database or a batched query would also help, but a single scan plus in-memory lookups is simpler and needs no schema work. One thing I still need to check is that remoteExists compares host and port the same way QPair equality does, for example in case sensitivity. If it doesn't, the duplicate check would change.

Tests should cover these cases: a cloud host newer than the local copy, one that is older, one with a null time on either side, and a new id whose host and port match an existing machine and is skipped. Each should end in the same result as before.